Two problems in the printer simulator make the fault tests flaky. First, WaitForReceived returns once enough bytes have arrived, but those bytes may not have gone through the parser yet. A test that checks the command log or the captured bytes right after the wait can therefore see stale state. Second, when a fault drops a pty link, replies the simulator has just written can vanish before the other side reads them. Over TCP those replies would stay readable. The wait should mean "received and processed", and replies already written on a pty should survive a drop.

Right now Feed appends incoming bytes to `received` and notifies `changed`, then runs Process on the link's pending bytes. WaitForReceived wakes as soon as `received.size()` reaches the count, so a test can run between the append and Process and see a command log or Captured() that doesn't yet include those bytes. I'll add a separate counter, `fed`, and advance it under `m` only after Process returns, then notify again. WaitForReceived will wait on that counter instead. I can't reuse the size of `received`, because it grows before parsing. ClearReceived has to reset `fed` too, so the count runs from the last clear. The header comment should say this.

The drop problem shows up when Feed sees `drop` set (for example from closeAfterBytes) and calls DropLinkLocked straight away. On a pty, bytes the simulator wrote to the master reach the slave's queue a little later. If the pty closes first, the reply is lost. A single fixed sleep would be fragile, so I'll first sleep briefly and then poll FIONREAD on `ptyHeldSlave` in short steps, up to a bound. I stop early when the queue is empty, the ioctl fails, or `stop` is set, and then drop. TCP doesn't need this because the socket keeps written data readable after close, so the wait applies only when `link.pty` is set. The wait is capped by the loop bound, so a peer that never reads can't stall Feed forever.

Tests should check that after closeAfterBytes over TCP, Received() holds exactly the limit and the command log holds only the command that fit. A pty test should check that a reply written just before a drop is still readable, and that DropLink reopens the pty and moves the com link.